When the update server address from KALVO_UPDATE_SERVER is wrong, such as a port outside 1 to 65535, shutdown treats it as if no server were set. The report is silently not sent. The report log should record the wrong address as an error so the misconfiguration can be found.

Today FormDestroy passes ConfiguredUpdateServer(ConfigFilePath()) straight into ReportUpload. From the caller's side, a malformed address looks exactly like "no server", so nothing goes into the log. The plan is to read the configuration once with ReadConfiguredUpdateServer, which keeps the address problem alongside the usable server. I ask UpdateServerAddressError for an English message, because the report is English. Only when the run started do I log that message with LogError. That must happen before LogEndFrame, so the error lands inside the report and is uploaded with it. The same server.server is then handed to ReportUpload, so the configuration is not parsed twice.

A run that never started still writes nothing, and an unset server still produces no error. The test sets a port of 99999 and checks that the local report contains the quoted error line naming KALVO_UPDATE_SERVER and the range 1 to 65535.